Several source files each carry their own small stat-based helper to ask whether a local path is an existing folder, a regular file, or what its last path component is. The copies differ slightly, for example in whether an empty path is rejected. The project wants one shared set of local-path queries so that every caller behaves the same and the duplicates go away.

In this file, `ShellListView1DragDrop` works out a target folder from the dropped row: the row's own path if it is a folder, otherwise the parent. It then checks that target with a file-local `IsExistingFolder`, which calls `::stat` and tests `S_ISDIR`. The bookmarks code has its own `IsExistingFolder`, and that one also rejects an empty path up front, but this copy does not. The queue, queue-run and dialog code carry their own folder, file, size and last-component helpers as well. I am pulling all of these into one shared local-paths module in the `os` namespace rather than picking one file's copy and exporting it, because the copies have drifted apart.

Here I drop the local helper and the `<sys/stat.h>` include, include the shared header, and call `os::IsFolder(target)`. `ParentOf` is different from the shared last-component helper, so it stays. The "Invalid path." error path does not change. Because this file's copy had no empty-path check, an empty target may now be rejected before `stat` is called, depending on how `os::IsFolder` treats an empty string. A test should pin that `os::IsFolder` returns false for an empty path, a missing path and a regular file, and true for an existing directory. It should also check that a drop onto a file row resolves to that file's parent folder.